The search benchmarks start and publish the program themselves, repeating the login and handler setup and the teardown that other benchmarks also need. That setup should live in one shared helper so the search fixture stops duplicating it and every benchmark starts the program the same way.

Right now SearchData builds a clsThisApp, publishes it along with its message and error handlers, calls LoginAttempt_p, and then resets the app and calls modapp::releaseAll in its destructor. I want to hold the program as a std::unique_ptr<RunningApp> from support/RunningApp.h instead, and let it do that startup and release. I am also moving the app member so it is declared after boxes. That makes it destroyed before the ScriptedMessages, which the removed destructor used to guarantee by resetting the app first. The re-publish path for when another benchmark has taken over ThisApp still needs the raw program, so it goes through data->app->get() and (*data->app)->....

Every caller that reached clsThisApp through data.app-> now has to dereference the wrapper once. In this file that means ado() and the FormRefresher_po call in listOfAll. The search benchmark file needs the same change for DatabaseAdo_Po. A test should confirm the list still shows every segment and that the fixture gets re-published correctly after another benchmark has run.